In Receiver::TakeFrame, the cap that limits an unagreed header's confidence to how far the frames agree sits in the middle of the confidence adjustments, before the fade marking. It should be the last adjustment made before the line is stored, so the header's final bound is plain to see and stays in place.

Today TakeFrame builds each character's confidence from the character and loose heard confidence. When header_known_ is false, it then caps the first HeaderLength() entries by vote_.Agreement(k, line.text[k]). After that it caps faded positions just below kUncertainConfidence. Both steps only ever lower the value through std::min, so the numbers stored in lines_ are the same in either order. The problem is the reading order. The header cap is a statement about the frame as a whole, and it sits between per-character steps, which makes it look like something a later step can narrow or override.

I am moving the header-agreement block so it comes after the fade loop and directly before lines_.push_back. The comments and logic stay as they are. Because both operations are mins, existing tests should still pass unchanged. A test worth having checks that a header position that is both faded and only partly agreed ends up at the lower of the two bounds.